Clicking the colour-scheme button in the main window does nothing unless an external designer has been attached. The program ships its own robot designer, and that button should open it. Cancelling the designer must leave the robot exactly as it was. The designer's preview should also dress the robot the same way the main window does: body and stripe colours or texture, head colour, the buttons shown or hidden, and the reset to the default yellow and black look. A scheme should not look one way in the preview and another way once applied.

Today the form owns all the robot-dressing logic in an anonymous namespace. A colour helper converts a TColor into an opaque QVector4D. SetPart either applies the scheme texture with a light-grey modulating tint or sets a flat colour and turns texturing off. ShowButtons toggles visibility on the meshes that IsButtonMesh picks out, which are indices 6 to 12 and 18 to 21, inside BeginUpdate and EndUpdate, and then calls StructureChanged. ApplyColorScheme wires these to the "yellow1", "black1" and "yellow" materials of KivoLib and to KivoFF. ResetRobotColours paints "black1" black and the other two KivoYellow, and shows every button again.

Because the helpers are private to this file, nothing else can dress a robot. Once the main window creates its own TKVDesignFrm when no designer is set, that designer will probably want to preview a scheme on its own robot copy. It can only do that faithfully by using the same code. Copying the helpers into the designer would let the two drift apart. So I am moving the logic into a designers/uKVRobotDress unit. It will provide IsRobotButtonMesh, which takes a mesh index, plus ApplySchemeToRobot and ResetRobotLook, which each take a material library and a free-form mesh by reference. The form then just delegates. I am keeping TKivoFrm::IsButtonMesh as a thin wrapper because other code may still call it, which I need to check.

The existing behaviour has to move over unchanged. A material that is missing from the library is skipped rather than dereferenced. A texture that is null or isNull falls back to the flat colour even when the scheme says textured. The head material is never textured. The reset loop skips absent materials and still shows the buttons. Everything that belongs to the window stays in the form and not in the shared unit: setting MouseMode to -1, the DefaultShell flag, enabling or disabling KivoReset, and SetModified. The shared functions should know nothing about the window.

Alongside this, KVCustomiserBtnClick calls a CreateDesigner helper that builds TKVDesignFrm only when Designer is null. An injected fake designer therefore still wins. The camera zoom and pan helpers move to a uCameraMoves unit in the same pass, so the form's header must drop those declarations. The new include paths also need to be in the build.

The existing test that triggers KVColorBtn with no designer set has to change. It should queue a dialog handler that clicks CancelBtn, trigger the button, and assert that the dialog list is exactly "TKVDesignFrm". It should then check that DefaultShell is still true. The later part of the test, which plugs in TFakeDesigner and checks that an applied scheme sets the materials and hides the buttons, should keep passing unchanged. That is what shows the moved logic behaves the same.